When the progress note recording an in-flight delivery cannot be written, the whole batch of messages is held back and nothing is appended. A failing progress store should not stop delivery. Duplicates after a kill are acceptable, but messages must never be delayed or lost.

In Deliver, the batch is formatted into one byte string. Then ok is set from WriteRecord of FlightRecord(p) joined with && to AppendBytes. Because of the short-circuit, a failed flight note means the bytes are never appended and ok is false, so the batch is held back. The flight note exists so that a kill can be told apart from a delivery that never happened. If the note is missing and a kill follows, the worst case is that the messages are delivered twice. That is better than refusing to deliver them at all.

I am going to call WriteRecord for the flight note on its own and ignore its result, the same way the DoneRecord write is already treated. ok will then depend only on AppendBytes and CloseAppending. I will add a comment explaining the trade-off. A test should make the flight-record write fail and check that the batch still reaches the file and that ok reflects only the append. Whether recovery after a kill with no flight note really redelivers rather than skips is probable but still needs a look.